The zip compressor only accepts the archive library's own stream type, so callers can't hand it the class library's ordinary file and memory streams. It should accept the standard stream class directly, and read and write failures (a full disk, say) must still be reported rather than silently ignored.

Today WriteEntry takes TZipStream for both the output archive and the source data, and it relies on that type's Read and WriteBuffer. The archive code around it is moving to the class library's TStream, using file, memory and collection classes. So the compressor's header should forward-declare TStream, and WriteEntry's signature should change in the header and in the implementation. The catch is that TStream's Read answers 0 both at the end and on failure, so a plain swap would let a failed read look like a finished entry. I'll route every read and write through the shared helpers ReadZipBytes and WriteZipBytes, which raise EReadError or EWriteError naming the file and the system's reason.

SetPosition stays as it is. The documented contract is unchanged: errors propagate, and the caller cuts off the garbage after Pos. Tests should pin down three cases. An empty source still yields a stored header. A write that comes up short raises instead of returning a size. A read error mid-entry raises rather than truncating the data.